When a root directory given to the git-activity walk exists but cannot be listed (for example, no read or search permission), the walk finds nothing and reports "0 repo(s)" as a success. That hides the problem. It should fail with a clear "could not walk" error naming the directory and the reason.

Right now `roots` checks each requested directory only for being a directory. A missing path or a non-directory already returns `HostError::could_not("walk", ...)`. A directory the process can stat but cannot open or traverse passes that check and goes into `dirs`. The walk then silently skips it and reports zero repositories, which reads like a clean result. I want to catch this up front, in the same place and with the same error shape, so the user sees one consistent message.

I'll ask `faccessat` for read plus search access with `AT_EACCESS`, so the effective IDs are what get checked. I prefer that to opening the directory here, because nothing needs to be read yet. This needs `fcntl.h` and `unistd.h`. The errno goes through `pylon::last_os_error()`. The `status --all` path gets a similar guard on the marker directory, using an open-based helper that treats ENOENT as fine.

A test should pin down two things. A chmod-000 root must yield the walk error, not "0 repo(s)". A readable root must still succeed. Running as root skips permission checks, so the test should probably not run then.